When the assembly window is torn down before its view, the view's destructor deletes the run-time item labels a second time. Qt has already destroyed them as children of the figure screen, so closing the window can crash. Whichever of the two goes first, teardown should be clean.

Today ~VistaConjunto deletes every entry of m_rotulos from index 1 on. Index 0 is the template and is left alone. The labels are children of pctTela(4), so if the window and its controls are destroyed first, Qt frees them along with that screen. The view's vector then holds dangling pointers, and deleting them is a double free. The header comment says the view connects its own signals. It says nothing about lifetime order.

I could put each label in a QPointer, but the labels all share one parent. A single guard on that parent is enough, and it is cheaper. So I'll keep a QPointer<QWidget> m_tela to pctTela(4), set from figura.pctTela4 in the constructor. The labels are deleted only while that pointer is still alive. I'll also state the lifetime rule in the class comment. The extra thumbnails already use QPointer, so they stay as they are.

A test should destroy the window before the view, and the view before the window, with labels created in both cases. Neither order should crash or leak.